When a till opens a large shop file, the day's start work does not begin until the full read-only check of the file has finished. On a big shop that adds a long wait behind the splash. After a clean end, that work should run alongside the check as soon as the file is known to be a shop database. After a crash or power cut, nothing should write to the file until the check has passed.

Today `inspectShopFile` opens the file read-only, confirms the shop tables are there, and then runs `runCheck` with the budget from `check.budgetMs()`. The caller starts `prepareDayStart` only after all of that returns. On a file, the month and day work also run one after the other. I want the caller to learn the moment the file is known to be a shop database, which is right after the `refuseOpen(OpenFailure::NotShopDb, ...)` test and before the quick check. So I am adding an optional callback parameter, with an empty default, that fires there. That keeps existing callers unchanged.

Another option is to split the function in two. A callback is smaller, and it keeps the look at the file in one place. The caller passes no callback when `check.uncleanEnd` is set, so that case still waits for the check to pass. It must join the thread it starts. If the check throws, the file's own error should win over any work error. Allowing writes beside the check means the stale held-order purge should read outside its transaction and delete only orders that are still stale. Tests should pin down that the callback fires once for a shop file, never for a non-shop file, and before the check runs.